When a frame range is split into chunks, a source made from the built-in frame does not narrow to its chunk. It keeps reporting frame numbers from the start of its whole range, so chunked renders of it cover the wrong frames. Each chunk should cover only its own share of frames.

KeepChunk computes a chunk's index span. It takes a first index and an end one past the last, giving the first `longer` chunks one extra frame. It then slices `numbers_` to that span. BuiltinSource does not answer from `numbers_`. It keeps an inclusive `range_` and returns `range_.first + index` from frameNumber. So the slice never reaches what it reports, and probably not its frame count either. I could make BuiltinSource fill `numbers_` with the whole range, but that means a list per frame for something that is just two numbers. Instead, I'll add a protected virtual hook on FrameSource that KeepChunk calls. Its default does the existing vector slice, and BuiltinSource overrides it to shift `range_` to {first + first, first + end − 1}.

The inclusive end is where off-by-one errors hide. An empty chunk (end equal to first) gives last = first − 1, and I need to check that the count from `range_` comes out as zero for that. It is probably safer for callers to read frames through frameCount and frameNumber than through the raw list. The plate test helper should build its numbers that way, and other users of frameNumbers need a look. A test should split a builtin range such as 10..19 into three parts and pin the chunks to 10–13, 14–16 and 17–19, with matching counts. A second test should check a listed source still slices the same way.